The conversion confirmation dialog is locked to its layout's preferred size, so users cannot enlarge it when file names or the file list need more room, and its minimum width feels cramped. It should be user-resizable and open a little wider.

Today frmConfirmConversion sets its grid layout's size constraint to QLayout::SetFixedSize. That pins the dialog to whatever size the layout asks for and disables manual resizing. When prepare() fills it with a list of files, or the wording gets longer, the user cannot widen or heighten it. Besides the layout's fixed size, the only floor it has is setMinimumWidth(360). Dropping the fixed constraint lets the QDialog resize normally, and column 1 already has a stretch factor, so the extra width goes to the content column rather than leaving empty space. The default size constraint should still keep the dialog from shrinking below what the layout needs.

Because the dialog is no longer sized purely by its contents, I raise the explicit minimum width from 360 to 380. That way it still opens at a readable width. I prefer this to computing a width from the file names, which would bring back the same rigidity. The main window's conversion buttons are getting text captions in the same round, so those tests are being adjusted. A test for the dialog should pin down that its minimumWidth is 380 and that the layout's sizeConstraint is no longer SetFixedSize.